When a save fails because some entry that is not a file already has the name the new file is first written under, the status line shows the full path inside a "save failed because" message. On a narrow status line the entry's name can be cut off. The message should show the entry's name first and its folder after it, so the user can always see what is in the way.

Right now reportSaveFailure builds the same messages for every failure. When keptNewFile is empty, it takes kMsgSaveFailedBecause with the failed save path and a reason. When entryInTheWay is set, that reason is kMsgReasonEntryInTheWay filled with the entry's whole native path. So the entry ends up after the save path, as the tail of a nested sentence, and a narrow status line truncates exactly the part that matters. I want to give this case its own message that takes two arguments: the entry's file name, then its folder. The message text in the language files has to change to match, and probably under the same id, 1576, which I rename to kMsgSaveEntryInTheWay. Keeping it as a reason and only splitting the path would still bury the name behind the save path.

For the folder I use getPathFolder and drop the separator at the end. The root folder is the exception, since taking its separator off would leave it empty, so I only trim when the folder is longer than one character. This branch returns early and never reaches the keptNewFile message. I should check that it never needs to mention a kept new file. Tests should pin down the argument order, the trimmed folder, the root left as is, and that other failures still show the path-and-reason message.